The command that puts the pair of style posts at the caret to change the sound style, and the command that puts an image at the caret, each carry their own copy of the same insert-at-caret and undo steps. Because of this, a fix to one can miss the other. Both should share one implementation of placing, undoing and stamp checking. Their behaviour and their refusal and stamp codes should stay the same.

Right now each of these commands derives from ICommand and keeps its own stamp_, ordinal_ and placed_. Each writes its own Undo. The Undo finds the element at ordinal_ and requires offset zero plus a match on its own kind: two posts in a row for the style command, one image for the image command. It checks for a previous element. Then it unlinks, updates positions from the previous element, joins it with the next, relays out, places the caret and checks the stamp. Do repeats the same thing in reverse by noting the insertion and split, inserting, updating positions, relaying out at ordinal_ + 1 and placing the caret there. In Undo, only the test for its own element, the unlinking and the refusal and stamp codes differ between the two.

I'll lift the common part into a CommandPutAtCaret base. That base holds the ordinal, the placed flag and the stamp, and it provides PlaceFor, OpenAt, Put and a shared Undo. Each command then only supplies Holds, TakeOut and its three codes: "CPSPTCSSu1"/"CPSPTCSSu0"/"gSCI_40" for the style command and "CPIu2"/"CPIu0"/"gSCI_39" for the image command. For the style command, TakeOut still deletes the second post and keeps the first for redo. The public Ordinal() accessor goes away, so anything that calls it probably needs to move to whatever the base exposes. Tests should cover do/undo/redo at the same ordinal, an undo refused when the element doesn't match, and the caret position after each step.